The word table in MegabytePage, which builds a roughly one-megabyte help page, has its two rows of strings unaligned, so they don't follow the project's formatting style. The layout should match what the formatter expects, with no change to how the page is built.

MegabytePage keeps a static array, words, of fourteen short strings split over two lines. It then appends sections to an HTML page until page.size() reaches 1 << 20. The entries are packed with single spaces. A formatter that aligns array initializers in columns would pad them so each element lines up with the one above it: "studio" with "setting", "modelling" with "option", "lamp" with "release". Because of that mismatch, a formatting check probably flags this file.

The fix is whitespace only. I keep the same fourteen words in the same order and only add padding so the columns match. I won't reorder, split or reflow the list, because any other layout would just be rewritten by the formatter. The page contents stay exactly the same, so any test built on MegabytePage should behave as before. The only thing to confirm is that the formatter's own output matches this spacing.